Filtering a large set of combinations on several threads into a separate output costs more than it should. Each thread filters its own chunk into its own place, and then the kept combinations have to be moved together in chunk order. That is a second pass over the output, and it eats much of what the parallel work gains. Statistics that run on the vector column kernel should write every kept combination straight to its final place. The result must stay exactly the same as today's filter: same combinations, same order, and the same handling of the remove option.

Today the column kernel offers ColumnFilter, which tests each 64-combination block and compresses the survivors into `out` in one step. The count of survivors is only known after a chunk is written, so the parallel FilterCombs cannot know where a chunk's results belong until every earlier chunk has finished. That is the reason for the filter-then-move scheme. To write each chunk in its final place, I need to split the test from the compress. First each thread computes one 64-bit mask per block for its chunk. Popcounts of those masks give each chunk's output offset. Then a second parallel step writes each chunk at that offset.

So I want two kernel entry points. ColumnMasks runs the same program and set tests as ColumnFilter, in groups of `Group` blocks and then single blocks. Some blocks fail LoadBlock's validity check. For those, and for the partial tail, I fall back to the scalar Matches for each combination. When the program is not Exact, every lane the vector test flags still gets a scalar recheck before I apply remove. Remove inverts the whole mask for full blocks. The scalar path compares against remove bit by bit, so a tail mask only has the bits of its real combinations. CompressCombs loads five registers per block, hands the mask to Compress, and copies the tail byte by byte. It requires that `out` does not overlap `in`, which is why this scheme only suits filtering into a separate output. Filtering in place keeps the old approach.

For the masks to be indexed by global block number, every chunk must start at a multiple of 64. The caller probably has to round the chunk bounds to block size. When a statistic has no column program, FilterMasks returns false and the pass falls back to the FilterSpan-then-move path. I also need matching no-op stubs for builds without the kernel. In TStatImpl, the set filling and the scalar-test wiring move out of ColumnFilterSpan so that both paths can share them. Separately, a pass that lasts a millisecond should not pay to create and join threads. A small worker pool that a pass claims with try_lock helps here. When the pool is already busy, the pass starts its own threads instead.

Tests should check that, for both settings of remove, the combinations selected by ColumnMasks' bits match ColumnFilter's output exactly. They should cover counts below 64, exact multiples of 64, and sizes with ragged tails. They should include blocks that fail LoadBlock's validity check and non-Exact programs. Finally, multi-threaded FilterCombs into a separate buffer should produce output identical to the single-threaded result.